The test that damages a company file in the middle of play does not see the game stop. The game keeps working from its own copy of the files and never reads the damaged bytes back. The test should prove that on the next game day the game stops, names the damaged file, and leaves the other corporations' files alone.

The test in DamagedFilesInPlay writes damage into alpha's company file, then steps the game in 250 ms slices until ExitStatus changes or 10000 ms pass. The file store now holds loaded file images between heartbeats and writes them back itself. So the next game day probably works from the held image rather than the damaged file on disk. It may even overwrite the damage when it saves. In that case the check that reports the damaged file never runs, and the test is no longer testing what it claims to.

I won't rework the test to damage files before the game loads them. The point is damage that happens during play. Instead, right after the damage, I tell the store through ctx.Files().KeepBetweenSteps(false) to drop its held images, so the next day reloads from disk and meets the damage. This needs the data/file_store.h include. The existing assertions should still pin down that the game stops, that the message names alpha's file, and that beta and gamma keep their original bytes.